fft_double and the real-input transforms accept any power-of-two size, yet the engine's working buffers only go to 16384 points. Larger sizes fall back to a slow per-index path. Sizes above that limit should be refused with an error, and the documentation should state the real range.

Today fft_double accepts any power of two of at least 2. When a pass's quarter size m exceeds kMaxTableQuarter, runPass switches to radix4PassUntabled, which computes cos and sin for every index. separateForSize in the real transform has the same kind of fallback. The header promises on-the-fly factors beyond 16384, but the engine's working buffers stop at that length. So the promise covers sizes the engine does not really serve. I could keep the untabled paths, but they would support sizes nothing else handles. Instead I'll publish one limit, FFT_DOUBLE_MAX_SIZE. Both fallbacks go. A static_assert ties 4 * kMaxTableQuarter to the limit, and kMaxTableSize takes its value from it.

fft_double then rejects sizes above the limit with a stderr message, leaving the outputs untouched. checkArguments gets the same bound and a message that gives the range. Both headers need their documentation updated. Tests should show that 16384 still works, 32768 fails in both transforms, and 1 and non-powers are still rejected.